The file list view shows folder contents but cannot act on the files in them. Right-clicking does nothing useful, there is no cut, copy or paste, and nothing to rename, delete, view, search, send to, make a new folder, put on the desktop or show properties. Files dropped on the window holding the list are ignored, and the list cannot hand a selection to the directory tree. The list should offer the standard file commands, both from a popup and from code. It should allow in-place renaming of one entry and should accept dropped files. Without this, the browser is only a viewer.

Today the list view is a QTreeView over TFileListModel. The model reports no per-item flags and has no setData. The constructor sets NoEditTriggers and carries a note saying renaming waits for the file commands. SetPopUpMenuEnabled is an inline setter that only stores popUpMenuEnabled_. There is no context-menu handling, no event filter and no link to anything but a TDirTreeCombo. The view does not fail anywhere. It is simply missing the command layer.

For renaming I want editing to stay off by default and be allowed for exactly one row, and only when a command asks for it. So the model gets an editableRow_, -1 by default. flags() adds ItemIsEditable only for column 0 of that row. setData accepts only EditRole on that cell. It then clears editableRow_, stores the caption, emits dataChanged, and emits a CaptionEdited(row, caption) signal. The view still uses NoEditTriggers, and a StartLabelEdit helper opens the editor by hand. I prefer this over switching on a general edit trigger, because that would let a stray click or keystroke start renaming any file. The view should not do the rename on disk inside setData. That re-reads the folder and would pull rows out from under the open editor. I therefore queue the handling with Qt::QueuedConnection. When the editor closes with RevertModelCache, meaning Escape, I reset the editable row and clear renameOldPath_ so a stale old path cannot be used later.

The commands themselves go into their own source file. The header gets public Cmd* methods: view, search, cut, copy, paste, rename, delete, permanent delete, properties, new folder, send-to-any-folder, the two clipboard variants, desktop shortcut, and send through a Send To entry. Cut and copy share CutOrCopy with a mode. ClipboardMode is a static int across the whole unit: kClipCopy is 0, kClipMove is 2, and -1 while collecting. The list of copied files lives in clipboardFiles_. SelectedPaths returns the selected full paths in list order and can leave out the parent entry, so commands never act on "..".

The popup is a separate TFileListPopup that BuildPopup creates. SetPopUpMenuEnabled moves out of line so turning it on or off can build the popup or drop it. When it is off, any popup the owner window supplies is used instead. ShowPopup places it 10 pixels right of and below the global point. UpdatePopupItems enables items by the command tables and uses SelectedExtension, the upper-cased extension with its dot. popupAutomatic_ records whether a right click opens it by itself, which should be only in folder view. contextMenuEvent, event and eventFilter are overridden. HookOwner installs a filter on the owner widget so that files dropped there reach PasteDropped.

Other parts have to change with it. A TDirTree pointer, held in a QPointer, gets SetDirTree, and SendSelectionTo copies or moves into a folder the way the tree's drop does. The destructor must stop being defaulted. It removes the event filter from hookedOwner_, and it clears the tree's back-pointer if that tree still points at this list. The constructor enables the popup and hooks the owner. CommonRefresh and MakeDirectoryCurrent support the commands.

Tests should cover several things. Only the editable row's first column reports ItemIsEditable, and setData on any other row or role returns false. A successful edit resets editableRow_ to -1 and emits CaptionEdited once. Escape clears the pending rename. SelectedPaths leaves out the parent entry when asked. Cut followed by paste moves files, and copy followed by paste copies them. Destroying the list while a tree points at it leaves the tree with a null list.